Choosing the QX419 access code in the custom-window menu opens nothing today. It falls through with the PLC customer codes. Users need a proper QX419 motor controller window that comes up like the program's other tool windows, so they can work with that controller from the GUI.

MakeProgramWindows builds every tool window once and registers it with the WindowRegistry: TDiag, TUpdateCheck, TRemoteSupport, TForm_DSP402 and the rest, each given the owner widget and most also the AppState. TForm1::customWindow gets windows back through windows_.get<T>(). That means a QX419 window that is never made here cannot be fetched when the Qx419 access code is chosen. The new form lives under qx419/. Its constructor probably takes (state, owner) like TRemoteSupport, so I register it with windows.make<TFormQX419>(state, owner) after the remote-support window and include its header next to the motion headers.

Making it here, and not lazily in customWindow, matches how the other windows are owned and keeps their lifetime in one place. In customWindow, the Qx419 case needs its own block that shows, raises and activates the window and then returns, so it no longer falls through to the PLC cases. A test should check that the registry can hand back the QX419 window after construction. The simulator's QX419 node can serve as a target when trying the window by hand.